Convolving a signal against a spectrum that is still being computed on another thread currently means waiting for that spectrum before doing anything, so the transform of the other operand sits idle until then. Callers such as the lowpassed convolution and the reconvolution error check would like the two halves to overlap: transform the signal while the other spectrum is still being made, then combine them. The result must stay bit for bit the same as fftConvolve.

Today fftConvolveWithSpectrum takes a finished Spectrum. It works out N with convolutionSize, throws length_error when that is 0, and checks that B has N/2+1 bins. Only then does it run realForward on a, and it finishes in multiplyAndInvert. A caller whose B comes from a future therefore has to call get() first. LowpassedConvolution does exactly that with spectrumA_. The thread making B and the forward transform of the other operand run one after the other, not side by side.

I want an overload that takes a std::future<Spectrum> and waits on it only after a has been transformed. I don't want two copies of the size logic, so I'll move the body into a template in an anonymous namespace. It takes a callable that yields B, and that callable is called after realForward. The reference overload passes a lambda that returns B. The future overload keeps a local Spectrum, assigns B.get() to it and returns it, so the reference stays alive through multiplyAndInvert. The bin check has to move after the spectrum arrives. The empty and zero-length early return stays first, so in that case the future is never waited on. That is fine, because get() is only needed for a value. Exceptions from the worker surface at get().

The header needs an include of <future> and the new declaration. LowpassedConvolution moves spectrumA_ into the call. reconvolutionErrorDb can build the sweep spectrum with runBeside. I'd probably still check that runBeside really returns a std::future<Spectrum>. Tests should pin down bit-for-bit equality with fftConvolve for both overloads. They should also cover invalid_argument on a wrong-sized future spectrum, and empty inputs.